The per-client rate limiter in an upstream keeps a bucket for every IPv4 client address it has ever seen, and it never lets any of them go. If a proxy serves many distinct clients over time, that table grows without bound and the memory is never given back, even after the clients have left. The table should hold only clients seen recently, about the last two intervals' worth. Every accept or reject decision must stay exactly the same as it is today.

Today get_route indexes buckets_ with operator[] for every IPv4 client, so an entry is created even for a request that is later rejected or that finds no peer. The entry is marked used and given its last time only when the request is accepted and a peer is found. Nothing ever erases an entry, so the unordered_map grows with the number of distinct addresses over the process's whole life. A bucket whose interval has passed, though, decides exactly like a missing one: both lead to acceptance. That means such buckets can be dropped without changing any decision.

Checking every bucket on every request would be costly. Instead I'll record swept_at_, starting from the clock at construction, and run a full erase_if at most once an interval. Between two sweeps at most one interval of acceptances can build up, and anything older than an interval is removed at the next sweep, so the table stays within about two intervals of clients. After a crowd leaves, the map's bucket array stays large, so when the size drops below a quarter of bucket_count() I'll call rehash(0) to give the memory back. A test's fake clock can go backwards. If now is less than swept_at_, I'll sweep and reset, so the gap is never negative. I'll also switch to find and insert only on acceptance, so that rejected or unroutable requests no longer create entries. This is all done under the existing lock_. With interval 0 the function returns before the clock is read, so sweep is never reached.

For tests I need a locked bucket_count() accessor, and the class comment should describe the new bound. The test should drive many distinct clients with a fake clock and compare every decision against a reference map that never forgets. It should check that the count never exceeds the clients accepted within two intervals, and that after a quiet interval one request leaves a single bucket, which still rate-limits a repeat request.